The test helper that fetches one window of a member from /api/whole checks only that successful answers parse as JSON. Refused answers go unchecked, yet a page parses every answer. Tests should hold every answer, whatever its status, to being one JSON object.

Right now the window helper posts to /api/whole and calls json::parseObject on the body only when r.status is 200. Any other status, meaning a refused window, comes back as a Window with its status and raw body, and nothing checks that body's shape. A page that fetches windows parses whatever it gets, so an error answer that isn't a JSON object would break the page, and these tests would never notice. The comment above Window is also wrong: it says the body is empty when the window is refused, but the helper returns r.body no matter what the status is.

I'll drop the status guard so that EXPECT_TRUE on parseObject runs for every answer. I'll also reword the Window comment to say the struct holds the status plus the body a page reads from. The Window contents stay as they are, with both status and body returned as before. Tests that ask for out-of-range or bad windows now also require a JSON error body. The server's refusal paths probably need a look to confirm they already emit an object rather than plain text.